When laying out a document fails partway, for example because hostile or pathological markup exhausts memory during layout, the exception currently escapes the viewer's layout step. The user ends up with nothing usable and the viewer may go down. Such a page should degrade instead. If its structured layout cannot be completed, the viewer should fall back to showing the document's source as plain text. If even that cannot be laid out, it should show an empty page rather than fail. Normal documents must lay out exactly as they do now.

Today LayoutDocument sets vsDontDraw and then does all the work inline in one try block. It computes the width and height inside the border, picks the layout width according to FScrollBars, htShowVScroll and whether the source is shorter than kShortDocument, runs LayoutPass once or more, and calls ArrangeScrollBars. The only catch restores vsDontDraw and rethrows. So any failure inside LayoutPass, such as an allocation failure on a monstrous table, propagates straight out of the viewer with the section list half built.

I want to retry that whole width-choosing sequence on different content, so I first move it unchanged into its own member, LayoutPasses, declared next to LayoutPass with a short comment. LayoutDocument then wraps the call in an inner try. On failure it clears FSectionList, reapplies fonts with ApplyFonts so the cleared list starts in a sane state, and parses FDocumentSource as plain text through ParsePlainText. That needs the htmlparser header. Then it runs LayoutPasses again. If that also throws, it clears once more and lays out the empty list. The outer catch stays, so vsDontDraw is still restored on every path, and a failure while laying out an empty list still propagates. I see no reasonable further fallback there.

I considered catching only std::bad_alloc, but any layout exception deserves the same degradation, so I catch everything. I also considered guarding inside LayoutPass, but that would leave the multi-pass width choice inconsistent. Retrying the whole sequence keeps the scroll-bar logic in one place. The fallback uses the same source size for the short-document check, which is fine. Other things still need a look: other state touched mid-layout, like FMaxVertical or images and form controls from the failed parse, and whether Clear releases all of it. Separately, the table code is being made cheaper for large row and column spans, which cuts down on how often this path is reached at all.

A test should force LayoutPass to throw on the first attempt and check three things: the viewer ends with the source's text laid out, vsDontDraw is back to its prior value, and no exception escapes. A second case throws on the text layout too and expects an empty page. Ordinary documents should give identical scroll-bar and width results.